Reading a large file today means loading all of it and then walking the whole buffer again to compute a checksum such as a CRC. That second pass over memory is wasted time. Callers should be able to see the bytes as the read brings them in, in order and each exactly once.

Today ReadWholeFile sizes a buffer at the stat size plus one, reads into whatever room is left, and doubles the buffer when it fills. Any checksum has to be worked out afterwards with a separate pass over the finished buffer. By then the early bytes have probably left the cache. I want to add an optional callback parameter, a std::function taking a TByteView and defaulting to empty, so existing callers keep compiling. Each successful read hands its new bytes to the callback before the offset advances. That guarantees file order with no overlap. Interrupted reads (EINTR) and the final zero-byte read never reach it.

To keep each piece hot, I stop reading the whole size in one call. I reserve the full room once with ReserveBytes, then resize in 512 KiB steps up to the capacity, so each piece is zeroed, filled and handed on together. If the file grew meanwhile, the next step goes past the capacity and the vector reallocates. The piece view points into the buffer, so the callback must not keep it.

Tests should check two things: the callback's pieces concatenate to the returned bytes, and a file whose size is an exact multiple of the step still ends correctly.